Soft bounces from delivery reports are counted per recipient while the program runs, and the POP3 subscription run uses that count to act once an address reaches the limit. The count is never saved, though. After a save and reload, every recipient starts again at zero, so an address that keeps soft-bouncing across sessions never reaches the limit. The document file should keep each recipient's soft-bounce count. Older versions must still be able to open these files, and newer files must load correctly even after an older version has edited them.

The reader walks the document's blocks one at a time. It tracks the current group and, in lastRecord, the record that a kept unknown block follows. The writer emits each recipient and then whatever was kept after it. A recipient's fields have no room for the count, and changing the recipient encoding would break older readers. So I store the count as a separate block placed right after its recipient. SoftBounceCount carries the address and the count. An older version does not know the tag, so it keeps the block as one that follows the record before it, which is the behaviour the default branch already gives.

The hard case is an older version moving that kept block. If the recipient is deleted, the block can end up after some other recipient, or after a group or another record. So on read I apply the count only when the block follows a recipient directly, meaning lastRecord is the same object as lastRecipient, and when the address it names matches that recipient's address, compared case-insensitively. Otherwise I drop it rather than keep it, so it does not pile up. A block that fails to decode counts as undecoded, like the others. I write the block only when softBounces() is above zero, so most recipients add no bytes. setSoftBounces clamps the value into a byte, and setStatus(StatusSent) clears it.

Tests should cover four things. A save and load should keep the counts. A count block placed after a different recipient or after a non-recipient record should be ignored. The address match should ignore letter case. A recipient with a zero count should produce no extra block.